Test helpers read JSON data files from the source tree in several places, and only the dialog file reports a clear error when the file is missing. The others, such as the hardening reads and block case files, fail with a confusing parse error instead. Every test data file should fail the same readable way, naming the path that could not be opened.

At present, dialogFile builds its static Json from an inline lambda. The lambda opens KORLIX_SOURCE_DIR "/tests/data/dialogs.json", throws a runtime_error saying "cannot read" plus that path if the stream fails, and otherwise parses. Elsewhere, classReads and caseGroup each open their own ifstream and hand it straight to Json::parse with no check. So a missing or misplaced file surfaces as a JSON parse exception that never names the file. The fix is to lift the dialog lambda's logic into one inline helper in this header that takes a path below the top directory. dialogFile and the other readers then all go through it.

I choose a single helper over copying the check into each caller, so the message and path handling stay in one place. The path is built as KORLIX_SOURCE_DIR "/" + path, and the message concatenates the same pieces, so the error names the full path. The callers' files then no longer need fstream, and the header has to stay included wherever they use it. A test should check that a nonexistent path throws runtime_error with "cannot read" and the path, and that existing files still parse as before.